The control has no about box. A container asking it to show one gets nothing. It should show the about dialog from the control's resources, modally through its host, and close it when OK is pressed. With no host attached, the request should quietly do nothing.

The control already tells its container its class, type library, property pages, type name and misc status. It has no way to show an about box, even though the resources probably define an about dialog, IDD_ABOUTBOX_TAVOPLEX. I plan to add AboutBox on CTavoplexCtrl. It loads the dialog with LoadDialogResource and passes it to HostSite->runModalDialog. That keeps the control itself free of any windowing code, and it lets a headless host stand in for a real one in tests. If HostSite is null there is nowhere to show a dialog, so the function returns without doing anything.

The header declaration goes next to the other container-facing queries. The source file needs the host header. The test first calls AboutBox with no host attached, which should do nothing and not crash. It then attaches a HeadlessHost and answers the dialog by clicking control 1, which is OK. The test should pin down the title "About Tavoplex Control", the click result of 1, the 260×55 size, the three controls, and the first label's text and position at 40,10.